When a user creates a key pair while one already exists, the key window first asks whether to replace the existing pair. Only after they confirm are the name, e-mail and pass phrase checked. If a field is bad, for example a pass phrase that is too short, they have agreed to a replacement that then does not happen, and they only learn about the bad field afterwards. Bad fields should be reported straight away, before any replacement question is asked, and the existing pair should stay untouched.

Today `TKeyStore::CreateKeyPair` does all the field checks inline before it generates anything. Those checks are: name present, on one line and within `kMaxKeyNameCharacters`; e-mail present, on one line, within `kMaxKeyEmailCharacters` and containing '@'; pass phrase between the minimum and maximum character counts. Each failure comes back as `Refused(Msg::...)`. `KeyWindow::createKeyPair` calls `HasKeyPair` and then the `ReplaceKeyPairConfirm` question before it ever calls `CreateKeyPair`. So the order of the checks relative to the question is wrong, and the window has no way to reach them early.

I will pull the checks out into a free function that returns `std::optional<Msg>`: the first refusal found, or nothing. It keeps the same order and the same messages, and it gets a declaration in the header. `CreateKeyPair` calls it and wraps any refusal in `Refused`, so the store still protects itself when called from somewhere else. I do not want a second copy of the rules in the window, because copies drift apart. The window reads the three fields once, calls the function, shows `message(*refusal)` with `showError` and returns before building the store or asking the question. It then passes the same strings on to `CreateKeyPair`, so the text is not read twice.

The test should create a pair, then try again with a five-letter pass phrase. It should check that the only text shown is the `PasswordTooShort` message, with no confirm box, and that the public key file is unchanged. In the later replace case the confirm text becomes box 0 rather than box 1, once the recorded services are cleared.